DetailViewController builds its empty-state placeholder by hand: a view, an image, and title and subtitle labels with their own fonts, colours and frames. It also assembles the signed-in request parameters inline. I want it to use the shared equivalents so it looks and behaves like the other screens and drops duplicated code.

Right now the header keeps three members for the empty state: a plain View and two Labels, hintTitleLabel_ and hintSubTitleLabel_. viewDidLoad wires them up by hand with the lesson-list image, the fonts and the subtitle's grey text colour, and the frames. Localization then sets each label's text separately. Because every screen with an empty state repeats this, the screens drift apart. I'll swap the three members for a single pointer to the shared EmptyStateView and pull in its header. The hint text then goes through one setHint call. The one deviation to keep is the subtitle frame (10, 208, 300, 20), since this screen's hint is longer than the others'. I'll pass that through the component's Layout rather than subclass the component.

The implementation file also drops the inline session-store lookups in fetch in favour of the shared signed-in request helper. It still needs a look that the helper sends serverURL, userID and accessToken exactly as before. Any remaining reference to the old label names, for example in UI tests that look up "hintTitleLabel" by name, has to be found and updated. A test should check that the empty state starts hidden, shows both localized strings, and lays the subtitle out at the wider frame.